When the editor harness fails during setup, the file-action, drag-gesture and MIDI-drag fixtures carry on configuring themselves anyway. They touch the editor, the temp folder and TMPDIR, which can crash or hide the real failure. Each fixture should stop cleanly after a fatal setup failure.

Today each derived fixture calls its parent's SetUp and then returns early only if IsSkipped() is true. That guard covers a skipped test and nothing else. If the parent's SetUp hits an ASSERT and records a fatal failure, IsSkipped() stays false, so the child keeps going. FileActions calls folder.createDirectory(). DragGesture assigns editor->dragButton.onDragStart, which probably dereferences an editor that was never built. MidiDrag saves TMPDIR and overwrites it with setenv. The result is a crash or a cascade of secondary failures instead of the first clear one.

I'm switching each guard to HasFatalFailure() so a failed parent setup stops the child straight away. The catch is that HasFatalFailure() does not report a skip. I need to check whether EditorHarness::SetUp still calls GTEST_SKIP anywhere. If it does, the guard should test both conditions, or the harness should fail fatally instead of skipping. The MidiDrag case needs care: if it returns before saving previousTmpDir, its TearDown must not restore TMPDIR from an unset value. A useful test forces the harness setup to fail and checks that the drag fixtures report only that failure and never touch a null editor.